Program Files and every folder created inside it grant full control to the TrustedInstaller account, and TrustedInstaller can also own files there. The check that only administrators can change a file or folder treats that account as "anyone else". As a result, a folder the program was installed into is judged open to change. That folder should pass the check, just as it would if only Administrators and SYSTEM had rights.

Right now the Trustee enum knows only Administrators, System and Other. TrusteeOf returns Other for any SID that is not one of the first two, and Privileged accepts only Administrators or System. So OnlyAdministratorsCanChange fails in two cases: when an entry allows TrustedInstaller a changing right, and when TrustedInstaller is the owner. A Program Files folder hits the first case. TrustedInstaller is the servicing account for Windows' own files, and no user program runs as it, so it belongs with the privileged trustees.

I'll add it to the enum rather than quietly folding it into Administrators, so tests can name it. TrusteeOf will recognise it by comparing against the fixed NT SERVICE\TrustedInstaller service SID, built once. Privileged then becomes "anything but Other", so future privileged trustees are covered automatically. The header comment needs to list the third owner. Tests should pin two cases. One is an Administrators-owned folder with TrustedInstaller full access plus others' read, which should pass. The other is a file owned by TrustedInstaller, which should also pass. The existing case where the owner is a user must still fail.